When a reader keeps sending data that never forms a valid reply, such as a reader in reader mode streaming "A" every 20 ms, an exchange can wait far longer than its reply timeout, possibly forever. Opening a port with the wrong bus address, or a mode request the reader ignores, can then hang. Every exchange should give up with a timeout within a fixed multiple of the configured reply timeout, however much stray data keeps arriving.

Today `CQN_RW_Port::waitForReply` waits on the queue until `scanReply` reports a phase different from the current one, and on any such change it resets `phaseStart`, so each phase gets a fresh timeout. The flaw is that "different" includes going backwards. While seeking the STX, skipped bytes can leave the queue shorter than a header again. `scanReply` then reports `WaitHeader` once more, and the clock restarts. On a line that never falls silent this cycle repeats, and the deadline is never reached.

I'll make the phases forward-only: only `seen > phase` advances the phase and sets a new deadline of now plus the timeout. Anything else is checked against the existing deadline. That bounds an exchange at three reply timeouts, two in CRC framing, and I'll say so in a comment. I could simply tighten the `waitFor` predicate. Instead I'd rather restructure the loop. It scans once with `queue_.inspect`, which also hands back a generation. It decides the phase and deadline from that scan, then blocks with `waitForChange(generation, sliceEnd)`. `sliceEnd` stays capped by `kCallbackPeriod` when the report is polled. `report.progress()` runs only when `waitForChange` returns false, which probably means the slice ended with nothing new. `link_->pollInput()` still runs on every pass.

The test should run a simulator streaming "A" every 20 ms in two cases. One is an open with STX-only framing at a bus address the reader ignores, which should give `QN_OPEN_NO_ANSWER`. The other is a mode read with the F4 command silenced, which should return -1 with `QN_ERR_TIMEOUT`. Each case must finish under a bound derived from three timeouts per exchange. It needs a bounded-call helper so that a regression fails the test instead of hanging it.